A remote command that shows the quiz window cannot have that window closed automatically after a set number of seconds. Auto-close only handles activity windows inside the main form's workspace, and the quiz appears as a top-level window. The quiz is a new activity, and the moderator's timed show-and-close has to work for it too.

Today TMainForm keeps the auto-close target as a QPointer<QMdiSubWindow>, and setAutoClose only accepts a QMdiSubWindow. A top-level QWidget such as the quiz window therefore cannot be registered. I widen the parameter and the stored pointer to QWidget. That is simpler than wrapping the quiz in an MDI subwindow just to satisfy the signature, and it matches how the quiz is really shown. Existing callers that pass subwindows still compile, because a QMdiSubWindow is a QWidget. autoCloseTarget keeps returning QMdiSubWindow* through a qobject_cast, so it gives nullptr for a top-level target. A new autoCloseWidget returns the raw widget for callers that just need it.

Other code still needs a look. putAwayAutoCloseTarget, and the check that avoids putting away the window just ordered away, probably use subwindow-specific calls such as showMinimized within the MDI area or close. Those need to work on a plain widget. Every caller of autoCloseTarget also has to cope with the nullptr it now returns for the quiz. A test should pin down four things: the quiz window closes after the given seconds, minimiseOnPutAway behaves sensibly for a top-level window, a target that is deleted early clears the QPointer safely, and a subwindow target still behaves exactly as before.